Dropping sound files on the grid behaves inconsistently. When the drop lands level with a track that has no sound, that row takes the first file. Elsewhere on the grid the files go to the first soundless tracks from the top. A grid drop should always fill the soundless tracks from the top, wherever it lands.

Right now soundDropTrack works out one row for both targets. It maps the drop point into PaintBox1 of the track list and asks trackAtPoint for the row at that y, on the idea that the grid's rows line up with the list's. For a drop on Panel8 it returns that row. For a drop on ScrollBox1 it asks the song, through withSong, whether that row's SoundName is empty. It returns the row if so and -1 if not. So where a drop lands on the grid decides which track gets the first file, and users cannot see that rule.

I will drop the row lookup for the grid and always return -1 there. The Panel8 branch keeps using trackAtPoint, but on the point mapped into Panel8 itself, so it no longer borrows PaintBox1's coordinates. "+ add track" and the space below the rows still give -1. Outside both widgets the result stays nullopt. The header comment must change to match. The test should drop two files on an empty lower grid row, the sixth. It should check that they fill the first soundless tracks from the top and not that row.